When an inquiry is answered locally from what the inquiry store kept of the demo exchange's broadcasts, the closing price, opening price, last trade quantity and last trade time come out empty or wrong. The demo feed only patches the closing price into its best-price records, and the depth broadcast, which is the later message of a round and the one the store keeps, carries none of these figures. Both the best-price records and the depth broadcasts of both markets should carry all four, so that a local inquiry shows them the way a real host's data would.

Today BookOf builds a DepthBook from a demo Quote with prices, book levels, high and low, and nothing else. The best-price message loop then writes the indicator and, by hand, q.close at a fixed offset (242 or 198 past the record start). The depth broadcast goes out straight from BookOf, so it has no close, no open and no last trade. The store keeps the later depth message, so an inquiry reads zeros. The last trade fields are missing from both messages.

The DepthBook in the layout writer is gaining closePrice, openPrice, lastTradeQty and lastTradeTime. Its writer places the last trade's quantity and time after the percentage change, and the close and open before the high in the broadcast and record layouts, but not in the reply. So I fill all four in BookOf and drop the hand-written close in the message loop. That offset now matches the record's closing slot, where the writer puts it anyway, and writing it a second time would duplicate the layout knowledge. BookOf needs the host time, because in this demo every security trades every round, and the round's hostTime is the natural last-trade time. Both callers in Messages then pass hostTime. The indicator byte keeps its manual write.

A test should step a feed for each market, then decode the best-price record and the depth broadcast through the inquiry handler's fill routines. It should check prev_close, open_price, last_traded_qty and last_traded_time against the quote and the host time in both, and then confirm that a local inquiry shows them in its cells. It should also assert lastQty is positive, so the check is not vacuous.